The launcher writes a one-line options.txt holding only the language before the first modpack sync. Today the planner counts any existing options.txt as the player's data and skips it, so the pack's own options (FOV, render distance and the rest) are never installed on a fresh install. What I want is for the pack's options to replace that stub, or to be placed when there is no file at all. Real player options, empty files, links to files outside the game folder, and differently cased names must stay untouched.

Right now the plan for a folder treats options.txt like any other player file. In the existing rows, an options.txt holding "mine" under a forced v2 ends in "skipped=[options.txt]". Because the launcher itself writes the "lang:es_es" stub before the sync, the pack's options.txt never gets placed on a first install. That undercuts what a pack's options are for. The fix is to tell the launcher's own stub apart from real player content and let the stub count as absent, so the file goes to fetch. This should probably happen through a helper in the prepare layer that checks the file on disk, something like holds_stub_options, rather than by loosening the player-data rule in general.

The stub check has to be strict. A stub may carry blank lines, surrounding spaces and CRLF endings, which is why "\n lang:es_es\r\n" counts as one. It is not a stub if it has any other line, the language line twice, bytes that are not UTF-8, is empty, or is padded past the read limit. It must only look at the exact name options.txt as a regular file. OPTIONS.TXT stays player data. A symlink is never followed, whether it points to a stub outside the game folder or is dangling, so nothing outside the folder gets overwritten. A folder or a FIFO in that place is also not a stub, and the FIFO must never be opened in a way that blocks.

In this test file I add table rows for these cases: the stub with odd whitespace goes to fetch, a missing file goes to fetch, real options with more than the language line are skipped, and OPTIONS.TXT with stub content is skipped. I also add a fixture test where options.txt is a link to a stub elsewhere and it stays skipped, first with the target present and then after the target is removed. The end-to-end tests then pin down that once the pack's options are in place, a newer pack version does not replace them.